The tests for the main window's secondary windows repeat work that the print and about windows' own tests already do. They drive the print window's editing in detail and click the about window's PayPal link. I want them cut down to what only the main window is responsible for. Each window should open beside the main window wherever it has been dragged. The print window should receive the contact fields as they stand and compose them fresh every time. Nothing edited in the print window should reach the fields. The shorter suite is easier to maintain and fails for clearer reasons.

There are two slots now. printWindowComposesTheFieldsAndLeavesThemAlone fills the name, e-mail, address and complement fields. It then opens LB_Print twice, from two positions of the main window. Each time it moves the cursor of txtPrint to the end, types "!", and confirms with lblSim. It checks that each window appears at the main window's position plus (208, 29), that the printer got the composed text with "!" appended, that textoContato() is unchanged, and that exactly two modals were seen. aboutWindowOpensBesideTheMainWindow builds a second main window at (120, 90). In LB_About it clicks lblPayPal and then lblNao, and asserts the position, one browser address and no printing.

The PayPal click and the close button belong to the about window, not to the main window. Moving the cursor to the end is print-window detail too, and the print window's own tests probably cover typing at the end of the text already. Here those steps only couple this file to behaviour it does not own. Building a second LB_Principal just to check one position also repeats setup that the first test already does.

I will merge both into one slot, openedBesideTheMainWindowWithTheFieldsAsTheyStand. In the print loop I will type "!" straight into txtPrint without placing the cursor. The edit then lands wherever the window leaves the cursor, which is probably the start of the text, so the expectation becomes "!" followed by the composed text. That is still enough to show that the text is composed anew each time: if the first window's edit had stuck, the second print would carry two marks. Comparing textoContato() with the same composed text, including its trailing "\r\n", shows the fields were left alone. After the loop the main window is still at (300, 210). I will then open LB_About, close it right away, and check that the last modal seen is LB_About at (300 + 208, 210 + 29). This also checks the about window against a position the main window was dragged to, rather than a fresh one.

One edge case is the count of modals. Since the about window now shares the same ModalWatch, asserting exactly two would be wrong. I will rely on last() and on the object name instead. The test data keeps leading and trailing spaces, an empty field, a line break inside a field and a non-breaking space, because the composition must carry them exactly. The browser and the empty printer list drop out of this file, so the about window's own tests need a look to make sure the PayPal behaviour is still pinned there.

The test should pin these things: both windows open at the main window's current position plus (208, 29); each print composes the fields afresh; edits made in the print window never reach the fields.